The mapping between effort levels and their command-line names ("fast", "default", "best") is copied into several tools, each with its own chain of string comparisons and its own hard-coded error text. The names should live in one place in the library. Tools should parse them and list them from there, and tests should be able to loop over every effort, so nothing drifts when an effort is added.

Today the library only declares the Effort enum, with Fast, Default and Best. One tool has a parseEffort that compares the name against three literals and writes an error that spells out "fast, default, best". A second tool has its own copy, and its message hard-codes the same three names. I'll put a single ordered table of effort/name pairs next to searchSettings, weakest first, as a function-local static so it is built once. From that table I get a name lookup and a reverse lookup that returns a pointer to the table entry, or null for an unknown name. A pointer fits better than an optional or an out-parameter because the table entry lives for the whole run. effortName gives "?" for a value that is not in the table instead of failing.

The callers then need to change. parseEffort builds its list of names from the table. The second tool drops its copy and points the user to --help. A header comment should note the ordering and the null return. With the table in place, a test can loop over every effort, for example to check that the thread count does not change the encoded bytes at any effort.